Resampling and other row-by-row transforms write every output row on one thread, so large images are slow on multi-core machines. I want these loops to split into bands of rows that run in parallel when the caller asks for more threads. The result must be identical to a one-thread run. That covers the pixel data and also the image's one-colour nearest-index memory left behind afterwards. Indexed writes use that memory, and later calls depend on it, so a threaded run must not leave it in a different or torn state.

Right now NearestIndexCache::Find reads and writes the image's own one-colour memory directly. That memory is info.nearestColor, info.nearestIndex and info.nearestValid. It answers first when the colour matches, and otherwise stores the colour and the looked-up index. On one thread this copies GetNearestIndex. Once several bands each hold a writer on the same work image, they would all race on those three fields. A band could then read an index that another band stored for a different colour, so the pixel data itself could come out wrong, not just the memory left behind.

My fix is to give each writer a choice of memory. With the default, the writer keeps pointing at the image's fields, so every existing single-threaded caller behaves as before. With the other choice, it points at ownColour, ownIndex and ownValid, which start out empty. That matches a band that starts fresh, because the bands run side by side. Find then goes through memoryColour, memoryIndex and memoryValid, so there is no branch on which memory to use for every pixel. Commit copies the private memory into the image, and only the band holding the last row calls it. In a serial run that band's rows are the last ones written, so its final colour is what a one-thread run would leave. A band that wrote nothing leaves the image's memory untouched. Commit is a no-op for a writer that uses image memory. I also expose GreyRamp(), so that Resample's grey fast path can copy indices directly. That path still calls Find with the grey colour of each row's last pixel, which keeps the memory the same as per-pixel writes would leave it.

The one-colour memory should also be reset to empty at the start of each band, not carried over between bands. I still need to check how RowBands builds its writers and passes them to each band.

Tests should compare a one-thread run with two to four threads on tiny images. The fuzzer's zero minimum pixel count allows this. They should check pixel bytes and info.nearestColor, nearestIndex and nearestValid on indexed and grey-ramp outputs, including bands with no rows.